Diodes, including LEDs, contribute nothing to a small-signal (frequency response) analysis today. Circuits with diodes therefore give wrong AC results, and the diode's own signal current can't be read. A diode should act as its linearised junction at the DC operating point, a burnt LED should act as an open circuit, and the diode's small-signal current should be measurable.

The Diode already linearises its junction for Newton iteration, and acceptsSolution checks the tangent current. Elsewhere in the simulator, components such as capacitors, inductors, op-amps, the 555 and logic parts are gaining small-signal stamps and readings, so the diode needs them as well. For small signals a junction is just the slope of its I–V curve at the operating point. I'll take the voltage across nodes[0] and nodes[1] from the SmallSignal's operating-point node voltages and read the conductance from junctionAt. I'll put that in a helper so the stamp and the current reading can't drift apart.

I'm deliberately not using the limited linearised state or vPrev. Those are Newton bookkeeping and may not match the converged point. junctionAt at the actual operating voltage is the true tangent, which is the same choice the op-amp makes by using its slope without limiting. A burnt diode stamps nothing and reads no current, so it is open. Both methods return true so the diode counts as supported. I need to check that the header declares these overrides and the const helper. A test should put a forward-biased diode in a divider and check that the AC gain matches its dynamic resistance. It should also check that a burnt LED passes no signal.